The camera frame-block test checks the same transposed-matrix layout rule several times over, once for the view matrix and again for the projection. I want it cut down to the checks that pin each property once, so a failure points to one cause and the test is cheaper to keep up.

Right now the test reads two view entries and two projection entries out of the block at kBase + 4 * (r * 4 + c) and compares each with the matrix element at the swapped index. That is the rule the comment states: stored[r][c] = m[c][r]. The two view checks compare against camera.view() at swapped indices. The two projection checks test the same rule against fixed numbers: 1.0f for p[2][3] and about -1.0003334f for p[3][2]. Those two off-diagonal entries differ, so a missing transpose would already fail there.

I keep the projection pair and drop the view pair, not the other way round. The projection checks use literal expected values, so they cover both the layout and the numbers written, while the view checks only compare the block with the camera's own accessor. Before I delete them I still need to check that something else confirms the view matrix lands at kView at all, because nothing left in this test reads kView. The cascade checks stay as they are.